When the disk fills up while a cut region's STL is being saved, the save can still report success. OpenCascade's STL writer does not notice that its final flush failed, so a truncated file can quietly take the place of the region's mesh from an earlier cut. Saving a region should fail whenever the file on disk is incomplete, and the error message should say what went wrong instead of only "cannot write".

Right now writeRegionStl constructs a StlAPI_Writer and returns whatever Write says, but only when the region has triangles. A region without triangles gets an empty "solid/endsolid" file written through an ofstream, and the stream state is checked after close. The problem is in the first branch. The writer claims success even when its last flush fails, so a disk-full condition goes unnoticed and writeFileReplacing swaps the truncated temporary file in over the good one. Checking a return flag more carefully won't fix this, because the flag itself is wrong. The file has to be read back and its facets counted against the face triangulations. The header now declares writeCheckedStl, a shared helper that does exactly that, and the exporter, the meshed-STL export and the CafModel writer also move over to it. I'll call it here as well, so the check and its messages stay in one place.

writeRegionStl will return std::optional<std::string> instead of bool, nullopt meaning success. That lets the caller inside writeRegion print "cannot write <path>: <problem>". The triangle-free branch still writes its placeholder file, which has no facets, and reports "write failed" if the stream goes bad. I can drop the StlAPI_Writer include and add <optional>. A test should cover two things. First, a region whose written file ends up shorter than its triangulation should be refused, and the existing STL on disk should stay unchanged. Second, a region with no triangles should still produce the placeholder STL, which replaces whatever an earlier cut left behind.